Each chip model formats bytes in its trace lines with its own copy of the same two-digit hex code. The DDS model has a local helper, while the shift register and I2C pot inline the expression. Trace lines should format bytes the same way everywhere, from one shared definition, so the format cannot drift between models.

The DDS trace code has a file-local hex2 that turns a uint8_t into two lower-case hex digits with a zero pad. describe() uses it for the control byte of a Load record and for each byte of a Register record. The shift register's latch line and the I2C pot's write line build the same string inline, each casting to int. Three copies of one format is how a trace line ends up differing from another later. So I'm putting traceHex next to TraceSink in the trace header, which every model already includes for the sink type. I'm deleting hex2 instead of keeping it as a wrapper, so only one definition remains.

traceHex takes an unsigned and masks it with 0xff. A wider value passed by mistake therefore still prints as two digits, matching what hex2 did through its uint8_t parameter. Output for real bytes should not change. A test should pin "0f" for 0x0f, lower case for 0xab, and the zero-padded control and register bytes in the DDS trace text.